The legacy record namespaces are inconsistent. The controller converters refer to pwmcfg, mcuassign and reportcfg with a `size` member. The web settings converter refers to the same legacy files under other names (legacy_pwm, legacy_mcu_assign, legacy_report) using `record_size`. Each legacy file should have one name and one size constant, so every converter and test reads the same description.

In convert_controller_config, the buffers for the legacy pwm config, MCU assignment and report config records are sized with `legacy_pwmcfg::size`, `legacy_mcuassign::size` and `legacy_reportcfg::size`. The same constant is passed to read_plain_record with a count of 1. The web settings converter describes the same files through differently named namespaces, and those carry `record_size`. That leaves two descriptions of each file that can drift apart. I am settling on the short namespace names with a `record_size` member, which is the spelling the other legacy records such as legacy_lock and legacy_battery_warning already use.

In this function the edit is a rename only. Every buffer declaration and every read_plain_record length switches to `record_size`. The field offsets (control_1 and the others) and the conversion logic stay as they are. The header that defines these namespaces has to drop `size` and gain `record_size`, along with the merged word and path fields. The history and live-data converters and the web settings tests also need to switch. Any remaining use of `::size` on these three namespaces should then fail to compile, which shows where the old spelling is still left. The existing tests should pass unchanged once they are updated to the merged names.